The page-entered and page-leaving hooks in the calculator windows take a second QObject* argument that no implementation ever uses. It adds noise to every handler and every caller. The hooks should take only the page, and switching tabs must still behave exactly as it does now.

Today TSubnetCalc::pageEntered records the page in FActivePage and reacts to GeneralInfoTab, AddressInfoTab and SubnetHostTab. Its pageLeaving emits copyUnavailable when SubnetHostTab is left. TLatencyCalc dispatches to its per-tab enter and exit handlers in the same way. In all four functions the QObject* parameter is unnamed, so nothing reads it. I'm dropping it rather than keeping it unnamed, because an argument that carries nothing only invites callers to build a value for it.

These functions are probably overrides of a shared declaration, and the header declarations, that base interface and whatever tab-change code calls them all need the same signature. I still need to check that. The real risk is a mismatch. If an override lacks the override keyword and its signature drifts from the base, the handler quietly stops being called. I'll make sure every declaration agrees and is marked override. A test should pin the behaviour: switching tabs still sets FActivePage, still runs the latency enter and exit handlers, and leaving SubnetHostTab still emits copyUnavailable.